When the command-line "set" is asked to change the time delay on a repeater whose firmware has no such setting, the changes are sent one by one. The earlier ones are applied, the repeater answers the time delay with an error report, and the rest are dropped. The result is a half-applied set.

The tool already knows the firmware version from its first poll. It should refuse the whole request up front, send nothing, exit 1, and say per unsupported change which firmware lacks it and what was not sent.

In the Set branch of TPortRun::Run, the poll callback stores the reading in FBefore and FOutcome.Settings, then goes straight to SendChanges(0). Any change the firmware cannot take only shows up when the repeater answers with an error. By then the changes before it are already applied, so a request like Baud, TimeDelay, Parity leaves the line half changed.

The version is already in Reading.Settings->Version when the callback runs. So I check every entry of FChanges there with HasSetting against FieldAt(Change.Field), before anything is sent. I could instead keep sending and turn the repeater's refusal into a clean error, but that cannot undo the earlier changes. Checking up front also means we never provoke an error report for a setting the firmware lacks.

I collect one line per unknown change, naming the port, the ShownVersion, and What(Change). Then I call Fail with ExitRefused, which should end with status 1, join the lines with newlines, and return without calling SendChanges. Today the message text says "time delay" outright, because that is the only setting that varies by version.

The refused test has to change. Firmware 1.0, 3.0 and 4.2 with TimeDelay=500, alone or as the second of three changes, must exit 1 with empty output and nothing on the wire but the single poll. The split-answer case loses its refusal, so I move it to a success test on default firmware: all three changes must be applied in order, with each answer awaited.